The playback benchmark reports only a few resident-memory figures: start, everything prepared, peak while playing, after the play time, and after destroy. From these it cannot be told whether memory keeps rising the whole time the players run, which would suggest a leak during playback, or rises and then levels off as buffers and caches fill. The report should show how resident memory develops across the playing period so the two can be told apart.

Right now the play loop sleeps 500 ms at a time and keeps only the running maximum of residentKb() in rssPeak. The loop stops once msSince(playStart) reaches seconds * 1000. A peak and an end value cannot show the shape of growth over time. What I need is a series of samples: one at each tenth of the playing time, kept in a vector named rssSteps. Every step makes one residentKb() call, feeds it into rssPeak, and adds it to the vector once the elapsed time passes the next tenth boundary, which is (rssSteps.size() + 1) * seconds * 100 ms. Tying the sampling to the tenth-boundary threshold keeps the series at ten points for any play length.

With a 500 ms sleep the samples would land late for short runs, so I am cutting the sleep to 100 ms. That also makes the peak a little finer. An edge case is that the loop can end before the final boundary is crossed, so the series may have nine points rather than ten. It may also skip one if a step runs long. This is acceptable for a diagnostic print. The output adds a single line after the existing rss summary, giving the interval as seconds / 10.0 and each sample in MB. Nothing else reads the vector. A test should check that the line appears and that the values do not decrease below rssOpen without reason.